Memory can run out while BVKIOUtils::Message formats its text or shows the message box. When it does, the failure escapes into the caller and can take down whatever read or write was running. A message that cannot be built or shown should quietly show nothing, so callers carry on unaffected.

Today Message builds a CString with FormatV from the va_list and then calls AfxMessageBox. FormatV and the box itself can both fail for want of memory. The caller probably does not expect a message helper to fail, and nothing here stops the failure from escaping. The rest of the I/O layer is being wrapped through bvkio::Guard with a fallback, so this helper should follow the same pattern and not grow its own try/catch. The fallback is bvkio::Nothing, because there is no result to return and nothing useful to show.

The whole body goes inside the guarded lambda: the CString, the formatting and the box. A failure in any of them then ends quietly. va_start and va_end stay outside the lambda, so the va_list is always ended, even when the fallback runs. A test should pin down that normal formatting still shows the same text with MB_OK. It should also check that an allocation failure during formatting returns from Message without showing anything.